Options is greyed out in the main window's menu as "not yet available," so the dialog can only be reached from outside the main frame. It should work from the main window whenever a database is open and nothing else is running. Choosing a different database path there must leave the list showing the new, empty database, with the old one saved and its links kept. Separately, the SMTP "Test" in the options must not trap the user when a mail server accepts the connection but never replies. Its progress should show ongoing work, and Escape should end the wait at once without any verdict about the server.

Today `CmdOptions` sits in `IsNotYetAvailable` in the main frame, next to Find Duplicates, View Source and the other placeholders. `IsCommandEnabled` has no case for it, and `RunCommand` does nothing with it. The options flow already exists as `RunOptionsCommand`, and the existing test checks that a database path typed into the sheet really becomes the application's database and is stored. What is missing is the link from the main window's action to that flow, and what the main window has to do around it.

The hard part is the database switch. The list view's model points into the records of the currently loaded database. If the options flow replaces that database while the view is still attached, the view holds stale pointers for as long as it takes to rebuild. So the view has to let go before the swap. I could detach it up front on every Options run, but then a plain cancel or a change to mail settings alone would empty the list for no reason. Instead I'll pass `RunOptionsCommand` a callback that calls `m_view->Attach(nullptr, nullptr)`, so the detach happens only at the point the database is about to be replaced. When the call reports that the database changed, I call `AttachDatabase()` to rebuild against the new one. How exactly `RunOptionsCommand` decides when to call the callback and what it returns still needs a look, to confirm it calls it before the old records go away.

For enabling, Options should follow the same rule as import and export: `IsAttached() && runFree`. That keeps it off while a check is running, since swapping the database under a running job would be worse than the view problem. I'll run it inside `WhileEditing`, like the other commands that touch records, and take `CmdOptions` out of the not-yet-available list so the menu no longer marks it as a placeholder. The main frame probably also needs the system schedule store to hand the scheduling page its real store, so that include comes along.

For the main window, the test should start an app on a temporary home and add a link with a from-page. After `AttachDatabase()` it confirms the list model shows one row and the Options action is enabled. It then triggers the action, types a fresh `.orx` path into `databaseEdit` and accepts the sheet, answering Yes to the follow-up question. Afterwards the database path must equal the fresh path, the same model object must report zero rows, and the fresh file must exist on disk. Checking the model object taken before the switch shows the view was reattached, not left pointing at the old records.

The SMTP test needs a case against a server that takes the connection and never greets. A local `QTcpServer` that only listens does that. I'll set the reply timeout high, at 30000 ms, so a test that passes only because the timeout fired is clearly told apart from one where cancel works. While the "Test" progress dialog is up, the test should see its `progressBar` with maximum 0, meaning busy with no known length. It then waits for the pending connection and presses Escape.

After that, the click must return well under 10000 ms, and `MessageBox::TakeShownTexts()` must be empty. The user cancelled on purpose, so no failure or success box should follow. The order matters: Escape is sent only once the connection is pending, so cancel is tested during the silent wait and not before the socket has even connected.